The SQLite backup tests build the body of a backup request in more than one place. This file has its own private helper that sets the config, chosen tables, destination, format and options, and another test file repeats the same assembly inline. Several table-driven cases in this file also copy their options just to switch off the time stamp before each run. If the request shape changes, every copy has to be fixed by hand and they can drift apart. The request should be assembled in one shared place, and the per-case boilerplate should go.

Right now this test file defines its own `backup_request(db, dest, options, tables)`. It builds a JSON object with `config` from `sqlite_config(db)`, `selectedTables`, `destinationPath`, `exportFormat` (taken from the options and defaulting to "data"), and the options themselves. Another test file has a function of the same name that first collects the tables and then builds the identical object inline. So the request's wire shape lives in two places, even though `sqlite_config` already sits in the shared testing helpers in `kestro::testing`.

The fix is to move the builder next to `sqlite_config`, with a declaration in the shared header, under a name that says what it builds: `sqlite_backup_request`. This file drops its private copy and calls the shared one. The other file's `backup_request` keeps its own table-gathering front end and ends by delegating to the shared builder. I keep the body exactly as it is today so requests are byte-for-byte the same. I considered leaving `backup_request` here as a thin wrapper. But the other file also has a function called `backup_request`, with a different signature and a defaulted options argument, so one distinct shared name is clearer than two local ones that look alike.

The second piece of duplication is in the table-driven tests. In `StoredTextAfterAnObjectsDefinitionNeverRuns` and `ChoicesThatCannotGiveAWorkingBackupAreRefusedBeforeWrit...`, each case copies `c.options` into a local, sets `appendTimestamp` to false, then calls `stream_backup`. `ABusyWriterNeitherStallsNorSplitsTheBackup` does the same thing by writing `appendTimestamp: false` into its options literal. I'll add a small `run_case` helper that takes the options by value, sets `appendTimestamp` to false, builds the request and streams it. Taking options by value means the case's own `options` stays untouched, which matches today's behaviour of copying first. The other call sites don't force the time stamp off and should keep their behaviour. `SqliteBackupCombinations` and the run-log/compression test call `sqlite_backup_request` directly, so they keep whatever the service does by default.

There is one edge to watch. Forcing `appendTimestamp` after the caller's options are applied means a case can't set it to true through `run_case`. None of the three converted tests needs that, since they rely on fixed output names under `dest`. `run_case` has to be defined after `stream_backup` because it calls it, so it goes right below it. Since `exportFormat` is read from the options inside the shared builder, the busy-writer test still passes its format through correctly when it only supplies `{"exportFormat", format}`.

Outside this file, the shared helper source and its header gain the builder and its declaration, and the other test file's inline assembly collapses to a call. It is probably worth checking that every test source including the header also links the helper's translation unit. Those other tests get the name from the `kestro::testing` namespace, so I should also make sure no remaining local `backup_request` clashes with the new name in any file.

No new test is needed, because this is a refactor of test code. The existing suites are the check. The combinations, object-definition, busy-writer, refusal and run-log tests should all pass unchanged. Cases that depend on fixed, time-stamp-free output names, such as listing `dest` or checking that paths exist, would fail quickly if `run_case` stopped turning the time stamp off.